Pivot and the other scene entities copy themselves through a helper that lives in the render layer and reaches into the picker, so scene code depends on render. Each CopyEntity also repeats the same child-copying loop. The copy support should live in the scene layer, with the shared steps written once.

Today Pivot::CopyEntity resolves the parent with ParentOrRoot and makes a new Pivot. It copies each child into that Pivot by index, because copying under one of our own descendants must not disturb the walk, and then calls engine::CopyEntityMembers. Sprite, Light, Camera, Terrain and ParticleEmitter repeat the same steps from making the copy onward, though of these only ParticleEmitter also calls ParentOrRoot. Some also push the copy onto their own type list. The helper sits in render and includes the picker so it can push onto Picker::pick_list.

I'm moving entity_copy into scene. The picker dependency becomes a list of joiner callbacks that the picker probably registers for itself. For the repeated steps I'm adding CopyShell, which takes an optional type list, and CopyChildren for Mesh and Bone, which attach their parent differently. In Pivot this leaves one call after ParentOrRoot, with no type list.

CopyShell has to keep the by-index walk and copy the children before the members, or copying into a descendant could change behaviour. Tests should copy a pivot that has children, copy one under its own child, and check that a pickable source still lands in the pick list.